At present a staff row shows a clef and signatures only when a bar changes key or time. It reserves a flat 60 pixels for that head, whatever it holds. Rows after the first open with no clef at all, and a small change such as a new time signature takes as much room as a full head. I want every row to begin with its clef, and the song's first row with its time signature too. Changes inside a row should take only the room their symbols need. The result should read like standard notation and fit bars more evenly.

Today the layout flags a bar as needing a head when its key or time signature differs from the bar before. It reserves a fixed 60 pixels for that head on top of the 9 every bar costs: the old spacing test divides 695 − 69 by four. The first bar is headed only because it counts as a change. Nothing at the start of later rows gets a clef. So the drawn score misses clefs, and the fixed reserve over-spends on small changes and skews the common spacing.

I'll make the head follow the row rather than the change. The first bar of each row is flagged as a row start and gets its clef. A key or time signature is added when it applies. A bar inside a row that changes key or time gets only the room for what it draws. Widths come from content: clef and 4/4 take 36, two sharps 17, 3/4 15, and a clef alone at the start of a later row 20. One flat number would be simpler, but it is exactly what makes the spacing wrong. The row-start flags depend on how rows are formed, so they have to be set while a row is fitted. The bar after a row's last bar is the next row's first.

The view tests follow from this. With 36 instead of the old reserve, the first row's five bars settle at spacing 31 rather than 30. The second bar's Left becomes x0 + 4·31 + 9 + 36. The first row's width becomes 36 + 5·(4·31 + 9). The second row now starts with its 20-pixel clef, so the check that its staves are drawn covers 20 + 5·(4·32 + 9). The page count and row positions should stay the same, and the tests still check them.